The same loop that writes every byte to a descriptor, retrying short and interrupted writes, is copied into the file keychain backend and many other places. The copies differ in how they handle a write that returns zero. One shared version is wanted so every caller behaves the same.

The file keychain backend has its own writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, and returns false on any other negative result. It adds whatever count comes back, so a write that returns zero would make it loop forever. Its sibling copies vary: some treat zero as failure and some break out silently. The shared foundation FileSystem module is gaining one writeAll(int, std::string_view) that also treats zero as failure and sets errno to EIO. It calls only write(2), so crash-time code can use it too.

In this file I delete the local helper and include the foundation header. The existing calls pass a std::string, which converts to the string_view parameter. They probably resolve to the vx one, but I still need to check whether they need a vx:: qualifier or are already inside that namespace. A test should pin down that a keychain save still writes the whole JSON text and that a failed write still reports failure.